In the rotants editor, clicking Update with a magnitude outside 0 to 10, or an angle outside -180 to 180, quietly writes 0 into the grid row. The user's typed text stays in the edit boxes, so the grid and the boxes disagree and nothing explains why. The editor should say plainly, beside the grid, which value was replaced and what range it had to fit, for each value that was replaced. The message should go away once it no longer applies. Learners entering out-of-range numbers need to see that their entry was not taken as typed.

Right now PhasorUpdateBtnClick parses the two edits, and a magnitude that is not at least 0.0 or is above MaxMagnitude becomes 0.0. An angle below -MaxAngle or above MaxAngle also becomes 0.0. The comparisons are written so that a NaN also fails. After that the row is written with WriteGridValues. The typed text is never overwritten, so the user sees their 12 in the box and 0 in the grid. Nothing is wrong in the arithmetic. What is missing is any feedback. I want to keep the clamping exactly as it is and only report it.

I'll collect one line per replaced value into a QStringList: "Magnitude %1 is outside 0 to 10: 0 applied" and "Angle %1 is outside -180 to 180: 0 applied". Each is quoted from the trimmed edit text, not the parsed double. That way "1e400" is shown as typed rather than as infinity, and " -2 " loses its blanks. Long input must not blow up the label. ShowConversionError already truncates to QuotedTextLimit with an ellipsis, so I'll lift that into a free QuotedText helper in the anonymous namespace and use it in both places. A new EditorNotice QLabel holds the joined lines. That means including QLabel and adding the label to the form's layout and header. ShowEditorNotice hides the label when given an empty string, so the same call both shows and clears. An Update that replaces nothing therefore takes the notice away.

Timing needs care. The notice is set only after the early return for unparseable text, so a refused "abc" leaves any existing notice alone. Hiding the editor through EditRotantsBtnClick should clear it too. A waveform choice overwrites the grid, so that handler, elsewhere, also needs to clear the notice. That needs a look. The window-text layout check must skip EditorNotice's empty default text and instead measure the longest sample messages, which means a translation must fit too.

Tests should cover both bounds: exactly 10 and exactly 180 produce no notice. They should cover magnitude-only, angle-only, both joined by a newline with blanks trimmed, and overflow. They should check that the edit box still holds the typed text. They should check that a refused value keeps the notice, while a clean Update, a waveform choice, and closing and reopening the editor each hide it.